The drill tests for the main window let three real faults slip through. When a close arrives inside an engine call, nothing checks that its question waits until the call has returned. When an algorithm typo ends the program, the test reads the error box, but it would still pass if the voltages went off only after the user dismissed it. When a signal arrives while that box stands, the test accepts any end, even one that comes from the program's own quit rather than from the signal. Those three behaviours should be pinned down. The trace and box helpers, now copied between drill test files, should be shared.

This file carries its own copies of several helpers: `open_example`, `any_says`, `trace_lines`, `last_power_message`, `ends_powered_off`, the `Answer` box-clicker and `inside_next_call`. Another drill test file needs the same helpers, so I move them into a shared test header and pull them in through using-declarations. `SimWindow` and `starts` still have to reach this file, so the simwindow include should probably go through the shared header too, and I need to check that it does.

The close-inside-a-call test only checks four things: the close arrived inside the call, the window hid, nothing is left pending, and the trace ends powered off. It never asks when the "Yes" question was put. If the window asks while still inside the engine's yield, the user is answering in the middle of a run. So `Answer` needs an optional action that runs at the moment it finds the box, while the box still stands. In that action I record `engine().inside()` and require it to be false. I also require `given` to be 1 when an operation runs and 0 for the plain Test Vpp case, where no question should come at all.

The typo test has the same blind spot. It reads the box text through `BoxReader` and checks that the trace is powered off afterwards. That would pass if the voltages-off followed the user's click on OK, which is exactly the fault: the chip sits powered while the message waits. So I answer "OK" with an action that calls `ends_powered_off(trace)` while the box is up, and I require exactly one answer. `ends_powered_off` spins the event loop for up to a few seconds inside the timer slot that found the box. I have to make sure `Answer` cannot click twice while that runs, because the given-count of 1 depends on it.

The signal test is the subtle one. `end_program` gates `wait_for_voltages_off()` and then calls `quit()`. If SIGTERM arrives while the box stands, that quit is still asked for, and the program ends by it rather than by the signal. The current test only waits for `exit_by_signal` to record a number, through `wait_until`, and that cannot tell the two ends apart. The fix in the window is to skip `quit()` when `signalled_` is set. To test it, the window must run inside an event loop of its own, as it does in the real program. I start a `QEventLoop`, queue the Erase All click onto it, make `exit_by_signal` exit the loop with 100, and add a 4000 ms fallback that exits with 0. An end asked for first would probably end that loop as well, so exec then would not return 100. I also assert that `ended` is SIGTERM.

I could have kept `wait_until` and instead checked some flag on the window after the fact. But that tests a detail of the implementation, not what happens to a running loop, and a running loop is what main depends on. The companion start-up test, which checks that an early end leaves later loops running, rests on the same point.

So the tests should pin down five things. The close question is never asked inside a call. It is asked exactly once when an operation runs, and not at all otherwise. The voltages are off while the typo box still stands. A signalled program ends its loop through `exit_by_signal` with SIGTERM and within the timeout. Every case still finishes with "power off" as the last voltage message in the trace.